When checking a student's answer against a traced run, the process IDs in the answer rarely match the run's real IDs. Exams usually number the processes by a convention of their own: the command gets some number, and each process made takes the next one. Answers written that way should be accepted when they are otherwise possible. Listed outputs should be able to show the exam's numbering, and the reported assumptions should say which ID rule was applied.

Today `check` takes an `Order` and the answer text and nothing else. `check_runs` takes a vector of orders and the answer text and nothing else, and so do the helpers that call `check` for each run. None of them has a way to say how the answer's IDs relate to the run's. I want IDs in the answer to be allowed to differ from the run's, one for one, as long as they keep creation order: a process made before another in every run (an ancestor, or one its ancestor made before the fork leading to the other) has the smaller ID. On top of that comes an optional exam convention. The command is a given number, and each process made takes the next. I add an optional `first_pid` with a `std::nullopt` default to `check` and `check_runs`, so existing callers keep working. `PossibleOptions` gains a `first_pid` for the `--pids` option.

Plain renaming alone is too loose, because it would accept IDs that contradict fork order. A fixed exam numbering alone is too strict, because ordering among siblings of different parents can vary between runs. So the rule checks ordering against the renaming built so far. With `first_pid`, it also checks that enough numbers remain below and above each process for the processes that must come before or after it.

For listing, I need `with_exam_ids` to rewrite a run's text into exam numbering. I also need `shows_ids`, so the ordering assumption is stated only when some write actually prints an ID.

Tests should cover several things:
- an answer with shifted but order-keeping IDs passes;
- a child given a smaller ID than its parent fails;
- with a first PID set, a number outside the range, or one that leaves too few numbers on either side, fails.